The GTK host's C++ sources are formatted inconsistently. Some lines, such as the error message built when a webview's web process ends and the call that loads the "process ended" page, run past 100 columns. Elsewhere, calls are broken early even though they would fit. Switch cases and short `if` bodies sit on the same line as their condition in some places but not others. The whole tree, including the webview file and its neighbours, should follow one formatting style. That keeps reading and review even, and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

The webview code works but does not follow one layout. In `recover_from_process_end`, the `what` string and the check against `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` each sit on one line past the 100-column mark. So do the `address` choice and the `webkit_web_view_load_alternate_html` arguments in `show_process_ended_page`. `process_ended_page` puts each escape case and its `break` on one line. In `refuses_navigation`, the response-policy call is split in a way a formatter would not choose. The neighbouring files have the same mix: one-line `if` returns in `default_port` and `UrlParser::parse`, a one-line `copy_or_empty`, a header comment over the limit, and some calls wrapped well short of the limit. The likely cause is hand formatting, or a formatter run with different settings at different times.

Fixing these lines by hand one at a time would drift again. So I plan to run the project's formatter over the whole set of sources with one configuration. The layout this aims for has a 100-column limit, case labels and short `if` bodies on their own lines, and no single-line function bodies. Under those rules, some lines get wrapped and others get joined back up to the limit. Examples of joining are the `load_config` lambda and the `g_dbus_connection_call` arguments in `register_with_watcher`. I accept that both directions change, because the aim is that the formatter's output is the file.

The main risk is an edit that is not purely cosmetic, so I check the spots where layout and meaning meet. The escape switch's `default` has no `break`. That is fine, because it is the last label, and expanding it keeps it last. String literals such as "&amp;" and "&#39;" must stay byte-for-byte identical. Comments may only be rewrapped, never reworded, beyond keeping the data file's header under the limit. The `else if` in `refuses_navigation` must keep binding the same statement once the assignment is split across lines. Other files in the tree probably need the same pass, and they still need a look so the whole project ends up consistent.

There is no behaviour to test here. The existing tests should pass unchanged, and a rebuild should produce the same program. What is worth pinning down is that a formatter run in check mode over the tree reports nothing left to change. That could be run on every change so the layout stays settled.